The index memory estimate still counts each record key as its own separately allocated string, with that string's inline capacity. Now that keys live together in a shared key store, that count is wrong. The estimate must match how keys are actually held, because it reports the real memory cost of an open channel's index.

Today IndexFootprint adds a fixed part: the RecordIndex itself, the sorted and tail entries, and the sample and tail prefixes. It then walks every entry of recordKeys. For each one it adds sizeof(ZR::UniString), plus a separate heap block of (capacity + 1) char16_t whenever the key's std::u16string capacity exceeds an empty string's inline capacity. That model fits only while each key is a UniString wrapping its own u16string. The loading and tail code now append keys into a KeyStore through AppendKey and drop them with DeleteLast, so recordKeys no longer hands out per-key strings whose capacities mean anything.

I'd rather not rebuild the store's layout from the outside. Only the store knows its buffers, offsets and reserved room, so I'll have it report its own footprint and add that to the fixed part, which stays the same. With the loop gone, the <string> include is no longer needed here. A test should check that the footprint grows with the total key text held, and that an index with no keys still reports the store's own baseline.